The crash-safety test, which kills a save from outside at a random moment, uses the quickest measured save to decide when to kill. On a busy machine, saves run much longer than that, so the kills probably never reach the end of a save, including the rename. The test should still cover the whole save.

Right now the test times several warm-up saves, checking each time that the result is New and putting the old file back. It takes the minimum of those durations as `whole` and draws kill moments uniformly from 0 to 11/10 of it. The minimum is the wrong choice when the machine is loaded. A single save can take several times as long as the quickest one, so most kills land early. The rename and the final steps are then rarely hit, and few saves survive to produce New.

I'll take the maximum duration instead, and widen the range to 3/2 of it. That way kills cover the rename, and some land after the save has already finished. Keeping the minimum and only raising the multiplier would still depend on how much the speeds vary, which is unknown. The fixed seed keeps the draws reproducible. The later checks still need to show that every kill leaves either Old or New.